The person-name finder tags several things that are not people. A nation's people word ("Indian") or a firm's legal form ("GmbH") inside a capitalised run counts toward a name. A Portuguese street such as "Rua Sampaio Pina" reads as a person. A lone given name after a preposition of place or after "of" ("in Memphis", "University of Halle") is taken for a person when it is a place. These should no longer come out as personal names, and the rules at the top of the file should say so.

The header comment is the specification of the finder, so it has to change with the behaviour. Rule 3 lists what weighs against a run being a name: ordinary words, place and nation words, makers, firms named for a person, place prefixes like "São" or "Lake". It does not mention a place's people, a firm's legal form, or a Portuguese kind-of-place word. Rule 4 lets a single word be a name after a title or initials, or as a given name that does not open its sentence. Its only place exception is a neighbouring kind-of-place word ("Victoria Station"). So "Halle" in "University of Halle" passes as a given name. I am adding these cases to the list of things against a name. I am also adding a second exception to rule 4: after a preposition of place or after "of", the single word belongs to the place. The tests should check the text exactly as the comment now states it.

The "of" rule is the risky part. Rule 4 covers only one word, so "a portrait of John Smith" should still give a name, and a title before the word should still win. Tests should pin down both. The Portuguese kind-of-place check must apply only to Portuguese sentences, so an English "Rua" surname stays untouched. "Indian" on its own and "Siemens GmbH" should give nothing.

While I am working in this code, I am moving the definition of isInitial above withSuffixStop. That replaces the forward declaration with the function itself. In findPersonalNames I am renaming the loop flag first to firstName. A bare "first" sits badly beside talk of first given names; the new name says it guards the first name taken from a run before the thing() check.